The core data model still carries cryptic names that read like abbreviations from an older C codebase: iando_node, GNT_node, GN_place_node, LNT_node, LN_place_node, DNT_node, DNP_node and so on, plus Design members named GNP, LNT, DNT, DNP. Anyone reading the mapping code has to decode what "LNT" or "GN_place_node" means before they can follow the logic. The structs and the Design fields should get descriptive names that say what they are: transitions, places and arcs of the global, local and data nets, and IO declarations. Behaviour and output must not change.

Right now this local-control mapper works in terms of LNT_node for a transition and LN_place_node for each entry in its in_link and out_link. It asks design.GNP whether a place is global, and it walks design.LNT.items. output_net hands driven_net the transition name, the place and that global-membership flag. joined_inputs concatenates input place names with "_". map_transition emits buffers for single-input transitions, and for the others a c-N join cell followed by buffers when there is more than one output. most_nets sizes the driver table at one net per join plus one per output place. None of that logic needs touching. The only problem is the vocabulary.

The need comes from the header that defines the model. Its names mix an abbreviation of the net ("GN", "LN", "DN") with an element code ("T", "P", "place") and a "_node" suffix. On top of that, the element that sits inside a transition's link list is called a "place node" when it is really one arc, just a name plus per-line attributes. LocalPlace, by contrast, is the real place record with producers and consumers. I am renaming along that line: LocalTransition and LocalArc, GlobalTransition, GlobalArc and GlobalPlace, DataTransition, DataArc and DataPlace, LocalPlace, and IoDeclaration. The Design fields get matching descriptive names: global_places, local_transitions, data_transitions, data_places, and presumably the rest in the same pattern.

I could add type aliases that keep the old names alive during a migration. That would leave two vocabularies side by side, and the old names would never disappear. The model is internal to the project, so I would rather rename everything in one sweep and let the compiler find each use. Field names inside the structs stay as they are: name, in_link, out_link, type_where, type_term. Renaming those would touch far more lines, and they are already readable enough. The "GNP"/"LNP" string values stored in type_where are file-format tokens and must stay exactly as they are.

What else has to change is every file that names these types or Design members. That includes the local-net reader, which builds design.local_transitions through place_list and adopt_index, and the datapath operand code, which uses DataTransition, DataPlace and DataArc along with data_places.find and data_transitions.find. The global-net, IO and data readers and the other mappers still need a look, along with any tests that build a Design by hand. Comments that mention the old names should be updated as well, so they don't go stale.

Because this is a pure rename, the thing a test should pin down is that output stays identical. Netlists, diagnostic messages and console progress characters should be byte-for-byte the same on existing example designs, including the warning for a net that is already driven and the error for a transition with no inputs. Existing golden-output tests should pass unchanged. A clean build with no leftover references to the old identifiers is the other check.